Several source and test files do not match the layout the project's code formatter produces, so any formatter run shows spurious differences. Bring them into line with the configured style without changing behaviour, so that later reviews only show real edits.

In Vorlanix::Erlaubt, the one expression that decides which character codes the bitmap font can draw is wrapped at a narrower width than the formatter wants. The accepted set is the space, A–Z, a–z, 0–9, the six umlaut codes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, and '@', ',', '.', '-', ':', ';', '_', '/'. That set must stay exactly the same. Only where the line breaks fall changes, so the umlaut group and the punctuation group still share a line. I am not reordering or regrouping the terms by hand, because the formatter's output is the target and any hand tweak would be undone on the next run.

The same pass touches the cp1252 tests and the glyph switch. It wraps one long EXPECT_EQ, splits the concatenated "a\x80" "b\xC3" literal across lines, and realigns the Ä/Ö/Ü comments. The split literal is still one string, so the test's meaning is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.